When a rule copies a file and then deletes it, and the delete fails, the later retry resumes at the delete without checking that the copy is still in the backup folder. If someone removed the copy in the meantime, or replaced it with a file of the same size and time but different bytes, the retry deletes the source and no copy is left anywhere. A copy that "keep both" stored under a numbered name is not recognised either. Before the retry deletes the file, it should confirm a real copy exists and remake it if not.

Today `identicalStands` looks only at the plain target path. It takes a file there as the copy only if it has the same size, last-write time and bytes as the source. On a retry, the copy action is skipped when the file is already known to be copied, and the work resumes at the action that failed. So a rule of copy-to-backup followed by delete picks up straight at the delete when it is retried. Nothing checks again that the copy survived the time between tries. When "keep both" put the first copy at a numbered name like "photo (2).jpg", looking only at "photo.jpg" misses it. Any fresh check at the plain name would then find the older, unrelated file and fail.

I'll make `identicalStands` walk the names "keep both" would use. It checks the plain target, then each numbered path from `NumberedPath`. It stops at the first name with no file, because "keep both" never skips a free number. If any of those names holds a whole copy, the copy stands. I also need the copy step to run again on retried files when a later action in the same rule moves or deletes the file. For that, `ActionStep` has to see the rule's actions, so its constructor takes the `RuleRec`, and whoever constructs it must pass the rule. That still needs a look at each caller. I'm not forcing a full rerun of every action on retry. That would make a second numbered copy whenever the first one is intact, which is exactly what the existing "what succeeded is not made again" test rules out.

Edge cases: a copy removed outright; a look-alike with the same size and restored write time but different bytes, which the byte comparison has to reject; an intact copy under a numbered name; and a numbered copy that was removed, where the older "photo.jpg" must not be mistaken for it. A removed copy gets remade at the first free name, so the backup still ends with exactly one file holding the picture.

The test sets up five cases, each in fresh "in" and "backup" folders, with copy-then-delete and `NameClash::KeepBoth`. The first cycle must log one "failed trash", and the copy must hold "picture" at its expected name. Then the case's meanwhile step runs, and the retry an hour later must log one "failed trash" again. It must log a "copy " line only when the copy had gone or been replaced, and leave exactly one backup file reading "picture". The table uses `std::function` for the meanwhile step, hence the `<functional>` include.